The comments in the connection test support header are wrapped at about 80 columns. The rest of the test code now runs to about 100 columns, so these comments break lines early and leave short stray tails such as "limitMs." or "them." on a line of their own. Rewrap them to the wider width so they read as whole sentences and match the rest of the tests.

The comments in this support header were wrapped for a narrower line. Several of them spill a single word or two onto a second line. The comment above ReadFd ends with "limitMs." alone, the one on SlaveHasInput ends with "them.", and the ones on Pty and TcpLink break in arbitrary places. The code lines already run wider, for example the one-line Take wrapper in Pty. The other test files are being rewrapped to the same width, so this header should not be the one place still wrapped short.

I only reflow the text and keep every word the same. No code moves, so ReadFd, Readable, Pty and TcpLink behave exactly as before. The ReadFd and SlaveHasInput comments each now fit on one line. The Pty comment becomes two lines. The TcpLink comment still needs a second line, which holds only "if none)." That is acceptable at the chosen limit and better than rewording the comment to make it fit. I am not changing the wording anywhere, so the rewrap stays easy to check. Running clang-format with the project's column limit would probably do the same, but comment reflow depends on configuration, so I do the rewrap by hand to be sure. No test is needed beyond a build that still compiles and passes unchanged.